Writing the rows for one civilization is heavier than it needs to be. Each civilization writes some sixty citizen-name and info-caption rows, plus one row for every city name. Each of these builds several short-lived strings for the key, the row and the text. The table that drops repeated rows also keeps a second full copy of every row it has accepted. For large inputs this means a lot of allocation and doubled memory for no benefit. The generated file must stay exactly the same, byte for byte, and repeated rows must still be dropped.

Today `WriteCivilizationRows` makes fresh strings for every row. For each citizen run and each n from 1 to 10 it does the following: builds the key with `FillTemplate` and `std::to_string(n)`, builds the whole row with a second `FillTemplate`, and passes that row by value to `AddUnique`. It then builds the text as `chinese + run.word + std::to_string(n)`. The info captions and the city names follow the same pattern, and the city-name text comes from `XmlEscape`, which returns a new string. Underneath, `SectionBuffers` keeps an `unordered_set<std::string>` per table, so every accepted row lives twice: once in the table text and once in the set.

I am replacing those sets with an index that hashes a row and remembers only the high half of its hash and its offset and length inside the table. Two rows' bytes are compared only when their hashes agree. Once the index no longer owns copies, a row no longer has to exist as its own string. It can be filled straight into the table, and the index then decides whether to keep it or cut the table back to where it started. That is what `AddUniqueFilled` does, through `AppendFilled` and `KeepUnique`. In this file I use it for the row strings. I also hold one `key` and one `text` buffer across all three loops, cleared or reassigned each time, so their capacity is reused. The numbers 1 to 10 come from a constant table of string views instead of `std::to_string`. I could have kept `FillTemplate` and only changed the parameter to `std::string_view`, but that would still allocate every row once only to copy it again.

This depends on several things that need a look. `AppendFilled` must produce exactly what `FillTemplate` produced, including the `%d` slot now receiving a plain string. `AppendXmlEscaped` must match `XmlEscape`. `AddText` takes views of `key` and `text`, and I overwrite those buffers on the next iteration, so `AddText` has to finish reading them before it returns. It is now defined out of line and is probably meant to fill the localisation row in place as well; I should confirm it keeps nothing pointing into my buffers. The city names still need `std::to_string(i + 1)`, because there is no fixed bound on how many there are.

Edge cases matter most in the truncation path. When a row filled in place turns out to be a repeat, the table must shrink back exactly to `start`, with no stray bytes and no index entry pointing past the table's end. The index treats an empty row as adding nothing. None of the rows here can be empty, but the behaviour of `KeepUnique` on an empty fill should still be checked. Existing `AddUnique` callers that pass a `std::string` still compile against the `std::string_view` overload.

Tests should pin down that the output bytes are identical to before for a civilization with citizens, info captions and several city names. One city name should contain characters that need escaping, and the tenth citizen number must come out as "10". They should also check that two records writing the same citizen and caption rows produce each row once in the section table and once in the localised text. They should check that `Clear` resets the index, so a row written after clearing appears again.